Every effect unit allocates and clears the full working memory of both of its state blocks when it is created. Most units sit on "No Effect", which uses none of it, so each plugin instance holds a large resident footprint that it never needs. That memory should only become resident once a type that actually works in it is selected. Memory left behind by types that were only chosen while the instance was being set up should be returned. Audio must still never touch memory that is not there yet.

Right now CreateParts calls CreateFxDspState twice. That commits and zeroes kFxWorkBytes for each of the two blocks, even though every unit starts on "No Effect". I plan to reserve the blocks with ReserveFxDspState instead. The head, meaning the constants and common words, is present at once, and the body is committed on demand. Committing on the audio thread is not acceptable. So the commit has to happen on the thread that picks the type, in SetEffectType, just before next->BindState, and only for type != 0.

The catch is set-up. The program loads during Initialize can switch types many times, and committing on each of those would throw away the saving. So I gate the commit in SetEffectType behind a flag that the first DoResume sets. DoResume then commits the blocks of the current DSP and of the fading DSP, skipping m_pDsps[0], because audio may start after that point. Types chosen before the first resume still commit at the first resume, but switching types during set-up can still leave a block committed that the final type no longer uses. ReleaseUnusedWork handles that: under the unit lock it decommits any block that neither the current nor the fading non-"No Effect" DSP is bound to. CVQ6Vst::Initialize calls it for every unit after the template program loads. It is meant for the host thread only, never for audio.

The test should check the following. "No Effect" starts out uncommitted. A type chosen before resume is uncommitted until resume commits it. A type chosen after resume lands in the other block and is committed at once, and running it gives finite output. After going back to "No Effect" and letting the fade settle, the release frees the EQ block. Choosing a type again commits its block again, and a second release keeps the block that is in use.